The Tools menu can show step and frequency responses and commission modules, but it has no way to tune the velocity loop. Users who want velocity-loop P and I gains that suit their motor have to work them out by hand. They want a Tools entry, "Tune velocity loop…", that identifies the motor, suggests gains and applies them.

The menu test checks the Tools menu with an exact list. Today that list has three entries: "&Step response…", "&Frequency response…" and "&Commission modules on the line…". I am adding a tuning dialog that the new "&Tune velocity loop…" entry opens. It belongs next to the other response tools and before commissioning, so the expected list has to put the new entry third of four. If I leave the expectation alone, the test fails the moment the menu gains the item. Because the test compares whole lists, it also pins the order, which is what I want.

This entry gets its own icon, a turned knob. Frequency response and commissioning also gain icons, since they had none until now. The test's "(decorated)" marker shows up only for checkable View entries, not for these icons, so the Tools expectation needs nothing but the new text. The ellipsis has to be the same "…" character that the other entries use, or the strings will not match.